The scratch-file registry records the absolute name of each file it creates. It does this with its own working-directory lookup into a fixed PATH_MAX buffer. That duplicates path handling that exists in the shared utilities, and a directory longer than the buffer falls back to the bare relative name. Make the registry rely on the shared path helpers. Recorded names should stay absolute, and when no working directory can be read, the name is kept as given.

Right now the registry has a private `absolute` helper. It returns a name starting with '/' unchanged. Otherwise it calls getcwd into a `char here[PATH_MAX]` buffer and joins the result to the name with '/'. If getcwd fails, including when the directory is longer than the buffer, it returns the relative name. That is the only use of climits here. The shared utilities header probably already offers `sg_io::working_directory()` and `sg_io::resolved(name, dir)`. So I'll drop the helper and the climits include, and build the entry's name with those two calls. I'm reusing them rather than making the local buffer dynamic, so that path handling stays in one place.

I still need to check what `working_directory()` returns when the directory can't be read, probably an empty string. I also need to check that `resolved` then leaves the name as it was, and that it passes absolute names through untouched. A short comment at the call site should record that fallback. The call stays inside the existing try, so a bad_alloc during string building still maps to ENOMEM. Tests should cover three cases: a relative name becomes cwd-prefixed, an absolute name is unchanged, and an unreadable cwd keeps the name as given.